The raster-check test file still has a test for the JSON form of a raster check result. It round-trips the result, rejects missing or mistyped members, and checks that a whole number written with a point is accepted. Similar JSON-form tests in the PPD and layout suites are being dropped at the same time. This test should go too, so the raster-check suite keeps only the behaviour it is still meant to guard.

Today ResultJSONCarriesEveryFieldButTheOverallDelta builds a RasterCheckResult with one PatchReading. It encodes the result with RasterCheckJSON::encode and checks that the JSON has seven members and a per-reading maxDelta of 1.0. It checks that decodeResult restores an equal result after a dump and parse. It checks that decoding throws when imagingBox is missing or when bitsPerColor is 1.5, 1e30 or the string "16", and that a width of 100.0 decodes to 100. None of the other raster-check tests depend on it. The same sweep takes out the JSON tests in the PPD and layout suites, so the JSON surface is probably leaving the unit tests as a whole, or being tested somewhere else.

I am deleting the test outright rather than trimming it. Keeping only part of it, such as the round trip, would still bind this suite to RasterCheckJSON, and that tie is what is going away. The neighbouring tests stay as they are, including the Ghostscript round trip and the reporting of files with no page or unusable patches. I still need to check whether RasterCheckJSON and its header are used anywhere else, whether anything else in this file needs the nlohmann include, and that the build and test lists don't name the removed case.